The library file markers ("Mopho  Libr >" and "< Mopho  Libr") and the bank/program chunk markers are defined twice, with hand-counted lengths, in the library store and the format reader. The two copies can drift apart. There should be a single definition that every reader and writer uses.

Right now LibraryStore declares kFileHeader and kFileTrailer as C strings and hard-codes kMarkerBytes as 13. The format code keeps its own kLibraryHead and kLibraryTail and counts the chunk header sizes by hand as 29 and 33. If one copy changes, the library writer in LibraryKeeper::work and the importer would silently disagree about file framing. I'm moving the markers into one shared header as sized views and deriving every length from them, so kMarkerBytes becomes the head's size. Keeping LibraryStore's constants as aliases would only hide the duplication.

Every site that appends or compares markers has to switch over. That covers the keeper's merged image, buildFileImage, the default-library reload, hasLibraryHeader, and the test helpers. The head and tail must keep equal length, because the sizing uses a single kMarkerBytes for both ends. Tests should pin down that written library images still round-trip byte-for-byte with the old framing.